The csv command writes one row for every record in a results file, retakes included. Someone who took the test twice therefore shows up twice. The summary, matrix and items views are meant to offer a first-attempts-only reading, and the csv export should honour the same option. When first attempts are asked for, a later take by the same person should be dropped from the rows. The export should also say on stderr how many retakes it left out, so the exported data matches the other views and nobody has to find and filter repeated takers by hand.

Today runCsv reads each input, works out the logged tests from the item log beside the file or from the database, and matches each record to a logged test in file order. It uses that match to fill the typed name, the form and the finish time. When nothing is logged and the input is not a database, it hands the file to rowsInBlocks, the two-thread path, and returns early if that path serves. There is no notion of attempts anywhere in it, so every record is written out.

I want to check for a retake right after matching. When args.firstAttempts is set, I ask a FirstAttempts instance whether this record is a retake, given the LoggedTest it matched, which may be null. If it is a retake, I count it and write nothing for it. I pass the match in because the summary does retake finding by the names as typed where the item log keeps them. Using the same object keeps csv and summary in agreement, and it is better than folding names from the line myself. FirstAttempts is made fresh for each file, so retakes are only found within one input. The running count lives outside the lambda, and once output is flushed I print "retakes left out: N" to stderr. Stdout stays clean CSV, which follows what matrix does.

Retakes are only known in file order, so the block path has to be skipped whenever firstAttempts is on, even when nothing is logged. The try/catch that loads the logged tests is now the same one summary needs, so I move it into a shared loggedTestsOf(path, leftOut), which reports with the leftOut text in brackets. On an InputError it returns an empty set, and csv then still emits rows with empty cells, as before.

A test should pin down a few things. A taker who appears twice yields one row with firstAttempts and two without. The stderr count is right, and it is zero when there are no repeats. Output with the option off is unchanged, including when the block path is taken. With an unreadable item log, rows are still written and retakes are found by the names in the line. Counts from several files add up.